Opening an event's files always opens them for writing. If a file does not exist yet, it gets created, even when the program only wants to read or show the event. Just looking at a competition therefore leaves empty settings, results, registration, prize and rank files behind. It also needs write access the caller may not want. Callers that only read should be able to open an event's files read-only, with a missing file simply left missing. Existing writers should keep today's behaviour.

Today CDataEvent::OpenFiles opens the event settings, results, registrations, prizes and ranks in that order, always for writing. OpenSettingsFile calls settings.Open(path, 1). OpenResults, m_entries.Open and m_ranks.Open all go through OpenDataFile with the write options. This means a read-only visit can create files. The shared open helpers are gaining an access argument. Read access opens without creating, returns Missing for an absent data file, and closes the settings rather than creating one. CDataReg::Open and CDataRank::Open now accept that access. So OpenFiles and OpenResults need to take a FileAccess and pass it down to every one of those calls.

I am defaulting both parameters to FileAccess::Write in the header rather than adding a separate read-only entry point. That way existing callers keep creating files exactly as before, and only callers that choose to read pass Read. For OpenResults, a missing file under Read leaves m_resultsOpen false, and the function returns 1 as it does for any unopened file. A test should open an empty competition folder with Read and check that none of the five files appear. It should then check that a default OpenFiles still creates them, and that an existing results file opens for reading and returns 0. Which callers should switch to Read still needs a look.